The queue REST API and CUPS server addresses come from values fixed when the program is built. They travel as separate defaulted strings: one copy in the client loop options, another in the message task options, and defaulted parameters on the queue requests. A caller that forgets to pass one silently talks to the built-in server, and tests must thread a loopback address through several option structs. Both addresses should be held once by the shared application state and reach the printer listing, message handling and acknowledgements from there, with no built-in fallback left in the call chain.

Today this header's `ClientLoopOptions` carries `queue_origin`, which defaults to `queue_api_origin()`, and `cups_origin`, which defaults to `ipp::cups_origin()`. Those defaults are build-time values, and they are why the header includes the CUPS address and API request headers. The comment on `dispatch` says an empty dispatcher means `print_dispatcher` acknowledging to `queue_origin`. `QueueMessageOptions` keeps its own `queue_origin` too, and `pull_queue_messages` and `send_queue_ack` default their `origin` parameter. So the same address lives in at least three places, and any path that misses an override falls back to the built-in server.

I want one source. `AppState` is already handed to both `print_dispatcher` and `rebuild_printer_registry`, so the origins belong there, probably as a small struct with `queue_api` and `cups` members in a core header. Once that exists, both origin fields leave `ClientLoopOptions`, and the comments say where the addresses come from instead. `rebuild_printer_registry` lists the printers of `state->origins.cups`. `print_dispatcher` copies the state's origins into each `QueueMessageTask`, so `spawn_queue_reacknowledge` no longer needs an origin argument. I drop the default on the request functions rather than keep it as a convenience, because that default is exactly what allows a silent fallback. The build-time `queue_api_origin()` accessor goes too.

`QueueSettings` is defined here, but it now has to reach `send_queue_ack`, which takes it whole instead of three strings. It moves into the queue requests header, and this header still sees it through that include. The include paths also change from `queue/api/...` and `print/queue_message.hpp` to the flattened `queue/...` locations. Whatever populates `AppState` at startup must fill in the origins. I still need to check where `AppState` is built and what value replaces the old CMake default there.

There are edge cases to keep. The listing limit, the backoff constants and the stop handling in `rebuild_printer_registry` must stay as they are, including leaving the registry alone when `stop` arrives. `target_printer_uri` and `local_cups_printers` now take the CUPS origin explicitly, so the local-queue mapping uses the configured port rather than a built-in one. `print_order` gains the CUPS origin as well. The token in `QueueSettings` is still secret and must never be logged.

Tests should pin three things. The printer listing hits the fake CUPS at the state's `cups` origin. A dispatched message, and a re-acknowledged one, posts its ack to the state's `queue_api` origin with the settings unchanged. `target_printer_uri` maps a bare name under the origin it is given. The message-task tests probably move to a file next to the relocated queue-message code, and tests that relied on `local_cups_printers()` without an argument must pass an origin.